The reading windows give no way to see the whole reading at once, with every position's title, card and text together. On the Deciding Match, whose window shows no titles, a screen reader and the tool tips cannot tell which side a card is on ("For 1", "Against 2"). Both should be possible so the readings can be followed.

The Position struct in ReadingSpec carries a title, a text prefix and an optional label text, so a position's meaning reaches the user only through its title. The Deciding Match positions have no title label, so the screen-reader name falls back to "Position 3" and a tool tip would have nothing to say. I will give Position a role string that defaults to empty. Deciding Match fills it per index, and Reading::role can then fall back from title to role. Positions with neither, like the daily card, keep getting empty. I use a separate field and not labelText, because labelText is what a visible label shows, and these positions have no label at all.

For the full view, the Action enum gets a fourth value, WholeReading. Buttons then stay declarative in the specs, as Save, Back and Quintessence already are, and SpreadWindow has to dispatch the new action. A test should check that the Deciding Match text boxes get their role as tool tip and accessible name, that the daily card still gets no tool tip, and that the new button opens the whole-reading page.